Counting the runs of a large log list takes more memory than it needs and repeats work. For every run it keeps a copy of the day, distance and time numbers, at 16 bytes a run, even though the list already holds those texts and logs repeat them heavily. Counts taken from a list should read the list instead. Each distinct text should be read once, and the totals must stay bit-for-bit equal to the statistics'. The counts must also stay correct through edits, including deleting a block of rows at once.

Today CountRuns and CountRunsInParts build a RunList whose runs each carry their row plus indexes into tables of distinct days, distances and times. The counter interns the texts of every row itself. CountRunsInParts is a friend of RunCounter, and it splits the list into ranges using the AddRows overload that takes first and end, counting the parts on several threads into one array of rows. The list already numbers its distinct texts, so interning them again per run is wasted work and wasted memory. A run could instead be just its row, 4 bytes, with its day, distance and time looked up through the list's own numbering.

So I want RunList to gain a form that reads through the LogList: the rows in order, plus tables indexed by the list's text numbers. Rows whose tabbed key texts shift the statistics' cut points get a separate by-row list carrying their own distance. Once the list path no longer goes through RunCounter, the ranged AddRows and the friend declaration can go. The single AddRows keeps the rule that a counter takes rows from one list only, and row numbers follow the list. The shared ordering helpers (DenseRanks, PlaceByKey, the key-cutting functions) should probably move into a common run_order unit so both paths sort the same way.

The catch is lifetime. These runs hold on to the list, so the header has to say the list must outlive them and that they follow its edits. The live-runs test should cover block deletes of several rows alongside the mixed edits, and each time it should check that a fresh count matches.